The test channel only exposes a room's topic through the old Properties interface. The only record it keeps is the subject text, and setting it emits no change signal beyond that one interface. Clients written against today's connection managers use Subject2, with its actor, timestamp and CanSet. They can't be tested against room topics. The test harness should be able to offer either interface or both, report who set the topic and when, and be able to refuse topic changes.

Right now TestChannel stores only m_subject, and setSubject just assigns it. Every group channel plugs LegacyPropertiesInterface, whose SetProperties adaptor writes the subject and emits PropertiesChanged itself. So a topic change made any other way, for example by the test control simulating a remote user, is never announced. There is also no actor or timestamp to report. I want the channel to own all topic state: the subject, the actor handle, a timestamp taken when the topic is set, and a CanSet flag. setSubject(subject, actorHandle) becomes the single place that stores it and announces it on whichever topic interfaces are plugged. For that the channel keeps pointers to the legacy interface and to a new Subject2 interface, and the legacy adaptor stops emitting on its own.

Which interfaces a room gets is decided per test by the control object. Handle-type-0 group chats always keep the old one. The Subject2 interface has to send org.freedesktop.DBus.Properties.PropertiesChanged for the changed names. A client-side SetSubject must fail when CanSet is false or a failure is armed. Tests should cover rooms with only the legacy interface, only Subject2, and both. They should check that a local set records the self handle as actor, with zero when the connection is gone. They should also check that a refused set leaves the subject unchanged.